When the game starts, the window appears but nothing positions the camera for the menu yet. The view stays at a default placement, looking from (0, -2, 0) along +z, until a later frame moves it. Start-up should run the first menu tick itself, so that the first picture the player sees already has the camera parked at the station. The start-up tests should describe this real sequence and not the bare default.

Today the start-up tests build a Data folder that holds only `Data/map.res` containing "0". They expect the call log to end with "Window.Show" followed by a single SetTransform 2 and SetTransform 3 pair. TheLightAndTheCamera checks that the View transform is LookAtLH from (0, -2, 0) toward (0, -2, 1). That is the camera before any menu logic has run. Once Form_Load runs the first menu tick, two things change. The tick reads more of the data than a lone map file, probably the station and whatever the menu scene needs, so the one-line map no longer gives it enough to work with. And the log gains another SetTransform 2 and SetTransform 3 pair after "Window.Show", with the View matrix ending up as LookAtLH from (-10, 7, -9) toward (1, 5, -9).

Rather than grow the hand-written files inside each fixture, I'll have the Startup fixture call a shared helper from a new support header that writes a complete data set. Other tests can then reuse it, together with the LoadedGame helper, which starts a game with its own Data folder and clears the start-up calls from the log. In InAWindowStepByStep I'll expect the extra transform pair and add a comment saying it comes from the first menu tick. In TheLightAndTheCamera I'll pin the exact station camera and keep the light checks as they are. The no-Data-folder test should still stop before anything else, so it needs no data set.